On the GTK backend, events and invoke answers reach the page as freshly built script text, with the JSON payload spliced in. An object member named "__proto__" then sets the prototype instead of arriving as data. Every payload is also a new program that the web process must parse and compile. Pages should get exactly the JSON that was sent, in the order it was sent.

Today `deliver_page_event` and `deliver_answer` concatenate a call to `window.__WEBVIEW__.__event` or `__answer` with the listener or request id and the raw JSON. They pass the result to `evaluate`, which runs `webkit_web_view_evaluate_javascript` on the main thread, posting there if needed. Because the payload is parsed as a JS literal, `{"__proto__":…}` changes the object's prototype. Each distinct text is also compiled anew. Escaping the JSON better would fix neither problem. Instead I keep three fixed function bodies: event, answer with true, and answer with false. Each calls `JSON.parse(json)` on its arguments, and I run it through `webkit_web_view_call_async_javascript_function` with an a{sv} of `id` and `json`.

The id goes in as a double, since page numbers are doubles; ids stay far below 2^53. The builder returns a floating variant, and I think WebKit doesn't sink it, so I ref_sink it and unref it after the call. Keeping the same main-thread-or-post path should preserve ordering, though that needs checking. A test should send 200 events, half from a worker and half from the main thread, with "__proto__" members mixed in. It should then check their order and content, a resolved answer with "__proto__", and a rejection text containing quotes, a newline and U+2028.